The batch runner still takes the target box size as a separate constructor argument and passes it to every estimate, cost and process callback. The box is really a property of each planned row's options, so the same number travels twice and the two can disagree. A planned row should carry its own size, and the runner should get everything it needs about a row from the row itself. The runner's tests need to follow, so that they build rows with their size set on the row and use the simpler callback signatures.

Right now `BatchRunner` is built as `BatchRunner(plan, box, workers)` and keeps `m_box`. It hands that box to `m_estimate(row, box, cores)` while planning and to `process(planned, box)` inside each task. The test fixtures in this file copy that shape. The `Recorder` builds its plan as default-constructed `PlannedRow`s and sets only `source`. It passes 100 as the box, and its lambdas take the unused `int` box parameter and return `ImageResizer::MemoryCosts`. The `stops` test does the same with a two-row plan and `BatchRunner(plan, 100, 1)`.

With the runner no longer holding a box, the signatures shrink. `Estimate` takes just the row, `Costs` takes the row and cores and returns `RowMemory::Costs`, and `Process` takes just the row. The constructor becomes `(plan, workers)`. The tests must then put the box on each row. I'll build rows with `PlannedRow::single(source, output, 100)` rather than poke at individual fields, because that keeps the size where the real planner will put it. Setting a field by hand would probably miss whatever else `single` fills in, such as the options grouping now used for resampling. The output path can be an empty `QString()`, since these fixtures never write anything. In `stops` the plan becomes a const initializer list of two rows.

The behaviour under test shouldn't move. The recorder still maps `row.source` back to an index for its estimates and the one-core and alone costs. `stops` still blocks the planner on row "1", throws `bad_alloc` on row "0", and checks the statuses. The only new thing to keep pinned is that the size now travels with the row. The runner tests don't look at the box, so the jpeg band test, which passes the box through `single` into `memoryCosts(planned, 2)`, is where that gets covered. Other callers, such as the batch view, must also stop passing a box to the runner. I still need to check those.